Many of the model's factory functions and pure queries quietly allow their results to be thrown away. Examples are Device::initWithID and fromJSON, the history-window and parameter helpers, householdTimeZone, identifierText and isOn. A caller that writes Device::fromJSON(obj) or device->isOn() as a bare statement compiles with no complaint and has a silent bug: a device that is never stored, or a check that is never used. The compiler should flag such discarded results so these mistakes show up at build time. The same should hold across the other model and controller classes that have similar factories and queries.

In the Device header, the static factories initWithID and fromJSON return a std::shared_ptr<Device> and do nothing else. The query helpers historyWindowStart, powerDrawParameters, energyConsumptionParameters, householdTimeZone and identifierText are const or static and only compute a value, and isOn is a const query. None of them carries an attribute, so dropping their return value is legal and silent. For a function whose only effect is its result, an unused call is almost certainly a mistake, and I want the compiler to say so.

The candidates split into two groups. The pure ones are easy to mark. getPowerDrawStatusesFromView and getEnergyConsumptionStatusesFromView are less obvious, because they start a request whose reply goes to `view`. A caller could reasonably want only that side effect and not the returned window start. If I mark them [[nodiscard]], that kind of call site has to use the result or cast it to void. The same applies to the private startHistoryRequest, which the two public functions probably just forward to and return from. I still plan to mark all three, since the window start is what a caller needs to line up the reply. Before I commit, though, I have to search the project for bare calls and decide at each one whether the result should be kept.

The alternative the code suggests is to do nothing and trust review, or to add a warning that flags every unused return. The attribute is narrower: it covers exactly the functions where dropping the result is wrong, and it adds no noise elsewhere. The plain constructors stay unmarked, since an attribute on them has a different meaning and they are not where the bug lives. The data members are untouched too.

For consistency the sibling classes should get the same treatment in the same pass. That means User::initWithUsername, householdTimeZone and isAdministrator; Suggestion's factories; ScheduledAlarm's factories, getRepeatDaysAsString and createPostParameters; WebServiceConnector::create and successOf; and the controllers' create functions and pure helpers such as stillSignedIn, millisecondsText and timestampText. I have to leave alone functions whose value is secondary or not clearly meant to be used, such as makeLabel, makeRequest and lineStyleWithColor, until I have checked how they are used. Some long declarations need rewrapping after the attribute is prepended, and behaviour must not change.

A test cannot easily assert on a warning at run time. The useful checks are these: the project must still build cleanly with warnings treated as errors, and ideally a small compile-fail check should confirm that a discarded Device::fromJSON call is diagnosed. The existing behavioural tests for the window start and parameter text must keep passing unchanged.